During heavy SSH output, every chunk the worker reads is decoded to text and handed to the GUI thread one piece at a time. A flood of output backs up the GUI thread. Output should instead be processed off the GUI thread, and the view should redraw at most once per frame, showing the latest screen.

Right now SshWorker::serve reads up to READ_SIZE bytes from the shell and runs them through a QTextDecoder. It counts the characters in the mailbox and passes the text on. That means the GUI side gets one message for each read. It also means the emulator parses everything on the GUI thread. The terminal widget now has an engine with a thread-side port. When the port is fed, the emulator parses on the feeding thread and posts a single queued call to schedule a render. So when the worker holds a terminal_, it should feed the raw bytes straight into it.

The emulator handles UTF-8 that is split at any byte, so the worker does not need to decode. Because the bytes bypass the mailbox, the output_sent accounting is skipped for them. I still need to check whether flow control depends on that count. When there is no terminal_, the decoder path stays as it is, for plain-text mode. The widget tests should pin down two things: a flood from another thread produces exactly one posted call, and the view ends up showing the final lines and colours.